The headset device reaches straight into the skin to find the virtual-surround switch. It looks the option up by its control name and casts it to the skin's option class. This ties device logic to one particular layout. The surround page should be a proper panel that the device finds through an interface, the way the voice and magic pages already are. The switch should also be checked against the shipped skin.

Today CLumitrekZO6533Device::ShowSurround and ToggleVirtualSurround both call FindInPage(kSurroundOption) with "virtual_surround_option". They fetch the "Option" interface, then read or set the selection on a ui::COptionUI directly. This is the only page the device handles that way. Voice and magic go through PanelOf with an interface and a cached pointer that BindKeyButtons clears. I'll follow that pattern. The plan is an ISurroundPanel with IsSurroundOn and SetSurround, implemented by a CVirtualSetControlUI page that owns the switch. The device gets a cached Surround() lookup keyed on ISurroundPanel::kControlName and reset alongside the others, and it drops kSurroundOption and the COptionUI include.

The control class has to be registered as "VirtualSetControl" so the skin can build it. The program element factory also needs to map that element to a vertical layout. The shipped layout file is named "VirtualSet", not after the element, so BuildShippedPanel gains an optional file argument that defaults to the element name. The test has to show three things. First, the device-facing route works: GetInterface(kInterfaceName) returns the page itself. Second, it starts off. Third, SetSurround(true) really selects the skin option, and deselecting the option without notifying is reflected back by IsSurroundOn. That last point matters because the toggle path reads the state after the user clicks.